The PDF view tests have their own private helper that reads `qpdf --json` output and lists the annotation dictionaries on a page. Other annotation tests now need that same lookup. Without a shared copy, each test file would have to repeat the parsing. That parsing is easy to get subtly wrong, and any copies could drift apart over time.

Right now this test file defines `annotationsOnPage` in its anonymous helper section. It parses the qpdf JSON and takes the object table from `qpdf[1]`. It finds the page's object reference under `pages[page].object` and reads that page dictionary. It returns an empty vector when there is no `/Annots`. Otherwise it resolves each entry, which may be an indirect reference given as a string such as "N 0 R", or an inline value. Other annotation tests probably want this too, so keeping it private to this file would mean copying it.

I'll move the function unchanged into a shared test header, `tests/annotation/QpdfJson.h`, and include it here next to the existing fixtures. The call sites in this file can stay as they are, provided the header keeps the same name and signature and lives in the same namespace. That header still needs a look to confirm it does. The `pathLength` helper stays where it is. The function's behaviour doesn't change, so no new test is needed. The existing PDF view tests already exercise it, and they should still compile and pass unchanged.